The offload reserves a fixed number of buffers from the hashing pool, sized for one file in flight. That count takes no account of how many drives the copy writes to or the verify reads back from. With several destinations the offload needs more buffers than it holds, so buffers get mapped and zeroed again between files. The reservation should grow with the number of drives and match what the copy and the verify actually keep in use.

Today `offload_buffers` is a constant 4, and its comment describes one file's worth: the block being handed out, two waiting in the reader's channel and the one being read. `run_offload` reserves that many from `hashing_pool()` for the whole offload. The copy session has its own private constants, `writer_slack` at 3 and `reads_ahead` at 2. Those govern how many card reads queue ahead and how many blocks a drive's thread may be given before its replies. Nothing connects them to the reservation. The verify re-reads each target as well as the card, so its need scales with the number of drives too.

I'm turning the constant into a function of the destination count. It returns the larger of two figures. The copy's figure is 1 plus the reads ahead plus the writer slack. The verify's is 4 per target, counting the card as one more target, so `4 * (dests + 1)`. To avoid duplicating the copy numbers, I'm moving them into the shared header as `copy_reads_ahead` and `copy_writer_slack`. The copy loop must then use those names.

A test should check that the reservation for one and several drives equals this maximum. Whether the copy's slack applies per lane rather than once probably still needs a look.